When a large file is hashed through a mapped view and its pages come slowly from the disk, the read-ahead thread can fall behind the hashing. It then touches pages the hashing has already finished with and released, which pulls them back into memory, where they stay until the whole view ends. A page can also be released while it is being touched and come back the same way. Memory use should stay bounded to a small window around the hashing position, however slow the disk is.

Right now `touch` walks the view one page at a time. For each page it waits only while `at` is at or beyond `hashed + Lead`, and it never checks whether `at` has fallen below `hashed`. On a slow disk the hashing can fault pages in itself, overtake the toucher and release them. The toucher keeps walking and re-reads every one of those released pages, so they become resident again and nothing releases them a second time. There is also a narrow race: the toucher starts on a page, the hashing passes it and releases it, and then the toucher's read brings it back.

I will turn the loop into a state machine driven by the current value of `hashed_`. If `at` is behind, jump ahead to `hashed` rounded up to the next page boundary and touch nothing in between. If it is too far ahead, wait as before. Otherwise touch the page. Then I reload `hashed_`, and if the hashing has moved past the end of that page, the toucher releases the page itself through `OsFile::ReleasePages`. That only works if a touch followed by a stale read of `hashed_` guarantees the hashing will still release the page afterwards. So I drop the acquire/release orderings for the default sequentially consistent ones, which are meant to order the store in `Hashed` before the hashing releases pages. I also make the read volatile so it cannot be dropped or moved past that reload. `SIZE_MAX` must still end the thread at every load.

A test should hash a file larger than memory pressure would allow, with cold pages, and check that peak resident size stays near the lead distance instead of growing toward the file size.